Two installer test files each define their own copy of a helper that reads an agent config file and pulls out the stored server entry as plain JSON. One copy also takes the server name; the other hardcodes "varnetis". The copies can drift apart. They should become a single helper that both test files use.

Each test file has its own storedEntry. It parses the file as JSONC and finds the container member, then the server member. It strips the before/after trivia from that value, serializes it, and reparses it as plain JSON. When a step fails it returns a short text: "parse error", "no container", "no entry" or "not plain JSON". The two copies differ in one way. One hardcodes "varnetis" as the entry name. The other takes name with "varnetis" as the default. I'll move the more general version into the shared test-support header next to readFile. Both files already pull helpers from there. The default argument keeps the existing two-argument calls working.

The header now needs the patch, json and jsonc includes. findMember must be qualified as install::findMember, because the header lives in ovmcp::testsupport. The function must be inline, since the header is included by several test files. In both test files I'll delete the local definition and add a using testsupport::storedEntry. The existing tests that go through the helper should keep passing as they are. No new test is needed.